When a YAML document is loaded with annotations, every scalar gets six position ints: line, column, end line, end column, offset and end offset. Lines beyond 256 are partly reused. Columns and offsets are made fresh each time, and offsets are nearly always above 256. A program that keeps many annotated configuration files therefore allocates and holds a separate int object for the same small positions in every file. Annotated loading of ordinary-sized files should stop paying an allocation and 32 bytes per offset. It should reuse position ints across loads on the same thread.

Right now `AnnotatedScalars::fields` builds the six ints in two ways. Lines go through `line_number`. It returns CPython's small ints for values up to 256. Otherwise it looks in a four-slot ring of recently made lines and returns a `PyRef`. Columns come straight from `PyLong_FromUnsignedLong`, and offsets come from `PyLong_FromUnsignedLongLong`. Every offset past 256, and every large column, is a new allocation. Apart from lines in the ring, nothing is shared across scalars in one load, and nothing is shared between loads. The ring only helps with lines, and only inside one `AnnotatedScalars`.

I want a table of ints for positions below 2^14, which covers the first 16 KiB of a text. The table belongs to the thread state and lives from one load to the next. I'll fetch it through the existing `ffi::of_this_thread` helper with a key and a static atomic dict key, the same way other per-thread state is kept. The other obvious choice was to make the ring bigger or give it to columns and offsets too. That doesn't fit offsets, because they never repeat within a load. The gain only comes from reusing objects across loads, so the cache has to outlive the converter. The table fills its slots lazily. It owns them and releases them in its destructor. `get` returns a new reference, or null with the error set if allocation fails.

I'll replace `line_number` with one function, `position(n, line)`, that returns an owned `PyObject*` in all cases. That fits `own(...)` directly and removes the `.release()` calls. The order is small ints first, then the table, then a fresh int. The line ring is still checked, but only for lines the table does not serve: those beyond it, or any line when the lookup returns null. The lookup is lazy, guarded by `ints_looked_up_`, so a load whose positions all fit in 256 never touches the thread dict. If the lookup returns null, I fall through to making a fresh int. `n` widens to 64 bits, because offsets are 64-bit; the ring's key type widens to match. The cast to 32 bits is safe only under the `kCount` check. The header needs the new class, and the source file needs the `thread_memory.hpp` include. Separately, the places buffer in the directive load moves to a thread spare buffer, which fits the same aim of not reallocating per load.

Tests should check that every position field still equals the right value at the edges: 256, 257, kCount−1, kCount and values far above it. A line above the table should still be reused when it repeats. Two loads on one thread should give the identical object for the same offset below kCount. The old ring had a subtle point: it held a borrowed copy of a ref it also returned. With raw pointers now, I need to make sure the counts stay balanced.